Reading the score out of the game window only works when the X display is 24-bit true colour. The image capture gives up and returns a null image whenever the pixels are not exactly 32-bit with 0xff0000/0xff00/0xff masks, so on a 16-bit display the score can never be read and the caller just times out. Any true-colour layout should instead come back as a normal 32-bit RGB image. The caller also needs to learn which bits of each channel the screen actually keeps, so that comparisons against sprite sheets can ignore the low bits a shallower display drops.

Right now `image` calls XGetImage and accepts only one layout: bits_per_pixel of 32 with red, green and blue masks of 0xff0000, 0xff00 and 0xff. It copies those rows straight into a Format_RGB32 QImage. Any other layout falls through and returns a default-constructed, null QImage. For 16-bit visuals such as 5-6-5, that means no image at all, even though the pixels are perfectly decodable.

I'll keep the memcpy fast path and add a general branch for when all three masks are non-zero. For each channel I take popcount of the mask as its width n and countr_zero as its shift, extract the value, and place it at the top of an 8-bit byte. That is v shifted left by 8−n, or right by n−8 when the channel is wider than 8. Reading pixels this way with XGetPixel is slow, but it handles byte order and depth correctly, and the fast path still covers the common case. I considered scaling values to fill the full 0–255 range. I rejected that because the low bits would then hold invented data. Leaving them at zero, and reporting which bits are real, gives the matcher an exact mask. So I add an optional `kept` out-parameter: 0xffffff on the fast path, and on the general path the top-min(8, n) bits of each byte (0xf8fcf8 for 5-6-5). If neither branch applies it reports 0, alongside the null image. The parameter defaults to nullptr so existing callers still compile.

The header comment needs updating. readScoreFromWindow has to pass `kept` on to readScoreTiles, which probably needs a new parameter that masks both sprite and screen pixels before comparing. A test should feed a 5-6-5 XImage and check the converted colours and a kept value of 0xf8fcf8. It should also check that the 24-bit path still yields 0xffffff and an identical image.